When someone takes an article round websites and a page's form sends it, the program has no idea a submission happened, so it cannot record it. A browser page in a web tab should report each form it submits: which browser it was, where it went, and from which document. Pages showing an article should report nothing.

Today BrowserPage forwards new-window requests, keeps the latest main-frame address, and, once confineToArticle is called, holds navigation to ArticleContentPolicy. Nothing watches form submissions. The campaign work needs the page of a web tab to say "this form went to that address", so the session can mark the pasted article as submitted. I am adding watchFormSubmissions. It creates a FormSubmissions watcher owned by the page and relays its submitted signal through the browser's formSubmitted signal, with the browser, target and document id. I use an explicit opt-in because article pages are also BrowserPages and must stay silent.

Edge cases. Calling the method twice must not create a second watcher. A page that is already confined to an article ignores the call. acceptNavigationRequest passes navigations to the watcher only after the confined branch has returned, and only when a watcher exists. The formSubmissions() accessor lets tests check the state: it is null for article pages and before the call, and it stays the same after a repeated call. The header only needs a forward declaration.